When a file call fails but leaves errno at zero, the helpers that write, open or sync files return 0, and a failure is read as success. Every system-error value these helpers report should be nonzero, so callers never mistake a failed write or sync for a good one.

Today escreveTudo returns errno when write fails with a negative result, and sincronizaNoDisco returns errno when open or fsync fails. Both report 0 as success. If the system ever leaves errno at 0 after a failure, the caller sees 0 and takes the file as written or synced. I want a single small helper declared in the header, erroDaChamada, that returns errno, or EIO when errno is 0. I will use it at every point where a failed call's error is passed on. I prefer this to repeating a ternary at each call site. The settings-reading code can then use it too, probably in its lstat and stat checks.

The EINVAL case for folders in sincronizaNoDisco should still work, because a real EINVAL passes through unchanged. The EINTR retry in escreveTudo still reads errno directly, which is fine. I will update the sincronizaNoDisco comment to name erroDaChamada. A test should check that erroDaChamada returns EIO when errno is 0 and returns errno unchanged otherwise.